Today the box only offers its TCP control port: the UDP and serial control links are never started, so PC tools that find the box over UDP, or panels wired over a serial line, cannot reach it. Both links should come up at start-up. The UDP link should start as early as possible so tools find the box quickly. The start-up banner should tell the user where each link can be reached.

Right now startNetworkManagers only initializes networkManage, which is the TCP link. printStartupBanner prints the board, the data root and, in network mode, the TCP port. The UDP manager and Qz_uart_inout exist as types, but nothing creates or initializes them. I am giving each one a lazy pInstance built from Options::fromGlobals and FpgaPassThrough, the same way networkManage gets its own. The UDP link gets its own startUdpLink, which main calls before ConfigEngine, so a PC tool sees the box early. That means setControlListenAddress moves ahead of it, because the UDP server shares the TCP listen address. Serial does not have that urgency, so it starts inside startNetworkManagers, ahead of TCP.

In the banner, I only report UDP when server() is non-null and listening(). A failed bind should not claim a port. The line gives the broadcast address from the new UdpBroadcast config item, formatted with inet_ntoa, which is why arpa/inet.h is needed. Serial is printed only when active(), with devicePath() and g_BPS. A test should check that the banner lists UDP only when it is listening and serial only when it is active, and that the listen address is in place before startUdpLink runs.